A model folder's manifest can currently stop the whole application. OpenCV's YAML reader recurses once per nesting level and has no limit of its own, so a few kilobytes of nested brackets or sequence dashes crash the process instead of producing an error. The manifest also accepts class names that are not valid UTF-8, and those names end up in every report. Its onnx_file may point anywhere on disk. A bad manifest should be refused with a clear message naming the manifest file. Class names must be UTF-8, and the network file must live inside the model folder.

Right now readManifest hands the manifest path straight to cv::FileStorage in YAML read mode. It checks that the root is a mapping and then runs checkedFields. Any cv::Exception becomes "not readable as YAML". checkedFields requires class names to be non-empty, free of commas and unique. Nothing bounds how large or how deeply nested the file is, nothing checks the encoding of a name, and parsed.onnxPath is trusted however it is written.

The crash is the most serious problem. The reader recurses once per level, so a short file of brackets or "- " dashes exhausts the stack. That is not an exception, and the existing catch cannot help. The nesting has to be bounded before OpenCV ever sees the text. I will read the file myself. A manifest is a few hundred bytes, so I refuse anything over 64 KiB; file_size fails or exceeds that, I report it. Otherwise I load the bytes and scan them for depth. Then I pass that same string to FileStorage with the MEMORY flag, so the text I check is exactly the text that gets parsed and the file is read only once. Other options would be limiting the stack or parsing the YAML in a child process, but neither is portable or proportionate for a file this small.

The depth scan only has to over-estimate, never under-estimate. Flow brackets carry across lines. At the start of a line, each space, tab, or "- " / "? " indicator adds one, on top of the open flow depth. Counting every space of indentation as a level is crude, but real manifests sit far below the limit of 64, so it costs nothing. Text inside quotes opens nothing, and neither does a "#" comment that begins the text or follows a space or tab. One edge needs care: a quote still open at a newline must be reset there. Otherwise a stray quote could hide a wall of brackets on the following lines.

For class names, a small UTF-8 validator rejects bad lead bytes, bad continuation bytes, truncated sequences, overlong encodings, surrogates, and code points above 0x10FFFF. It runs after the existing comma and emptiness checks and before the duplicate check. The failure message says names must be UTF-8 text.

For onnx_file, a lexical check comes first. A root name, a root directory, or any ".." component is refused with a message quoting the path. Symlinks still need handling, so I then canonicalize the folder and the target and use std::mismatch to require the folder to be a full prefix of the target. If canonicalization fails, most likely because the file is missing, I return nothing and let the loader report the missing file as it does today. This check runs only after the fields parse cleanly, because it needs parsed.onnxPath. The new code needs algorithm, fstream and iterator.

Tests should build each broken folder so that it would load a working model if the bound were not kept. The cases are 30000 nested brackets, 30000 dashes, a comment that pushes the file past 70000 bytes, a class name containing bytes 0xFF 0xFE, onnx_file written as "../model.onnx", onnx_file as an absolute path to a real model, and a model.onnx symlink pointing out of the folder. Each should fail with an error that mentions model.yml. A helper that repeats a string keeps the dash case readable.